Each content stream is decompressed twice. The image-only page detection decodes the page and form streams, and then the drafting step decodes the same streams again right after it. On large or heavily compressed documents this costs time and memory for no benefit. The stream content should be decoded once per run and reused by both steps. The size limit, the refusal message, and the handling of failed or unfiltered reads must stay the same.

Right now `decodeStreams` builds a `ContentCollector` on `data` and calls `pipeStreamData` with specialized decoding. It then checks the collector for overflow and throws a `Refusal` that cites `limits::contentBytes`, or throws a new `bad_alloc` when the collector ran out of memory. It returns false if the read failed, or if the stream declares a `/Filter` that did not get applied. The drafting pass probably runs the same piping over the same parts again. I plan to move this logic into a shared helper that appends decoded bytes and reports whether the read succeeded and whether filters were applied. The helper can keep a cache keyed by stream. The overflow and out-of-memory handling should move into the helper too, so both callers behave the same and the message stays in one place.

Sharing only pays off within a single document pass, so `findImageOnlyPages` turns sharing on at its start, since drafting reads next. Who clears the cache, and when, still needs a look, so that it does not leak across documents. A test should decode one page twice and confirm the decoder runs only once. It should also confirm the oversized-content refusal still fires, and that a stream whose filter cannot be decoded still makes `decodeStreams` return false.